The File menu can only open one WAV file at a time. Users want to open several files joined end to end as one recording, straight from the File menu, and edit and cut it like any other file, even when the joined result is very large.

BuildForm1Menus fills the File1 submenu in order: Open1 "開く", then N3, N10, N9 and Exit1, and the layout test checks that exact caption list. I want a "つなげて開く…" entry directly under Open1, since it is another way to open a file. I make it with the same Item helper so its objectName is JoinOpen1 and the test can name it. The trailing ellipsis signals that a dialog follows, where the user picks the files to join. Form1Menus probably needs a JoinOpen1 member. The slot that runs the join still has to be connected to the action, and that wiring needs a look.

A joined source can pass the size a RIFF header can describe. For that reason the writer moves to RF64 above largestRiff. The test should pin JoinOpen1 at the second position in File1 with its exact caption, and leave the other entries unchanged.